Signing out and signing in can leave the wrong session behind when no keyring is reachable. A sign-in kept only in memory lifts the pending sign-out, so the next start with the keyring back restores the old, signed-out session. A sign-in that reaches the keyring only partly leaves a mix of two sessions that nobody erases. A sign-out that removes items only from memory, or a run that quits while an erase waits on an unlock prompt, leaves no pending mark. The logs also report deletions that never happened. A signed-out session must never come back.

Today one flag, m_signOutPending, does two jobs. It hides the stored session from read(), and it marks in the settings that the next start must erase the keyring again. storeSession lifts it whenever all three items are stored without an exception. It never asks whether the backend was persistent while it stored them. clearAll only sets the mark after removeAll answers false. If removeAll succeeds against a backend that is not persistent, nothing was removed from the real keyring, yet no mark is left. Only retryPendingSignOut checks m_backend.isPersistent() before lifting the mark.

So there are two causes. First, "the reads should show nothing stored" and "the keyring still holds a session that must be erased" are different facts, and one bool stands for both. After a memory-only sign-in the reads must answer with the new session, but the mark must stay. Second, the mark is written too late. An erase that waits on an unlock prompt, or on a keyring that never answers, can be cut off by the user quitting, and then nothing records that the sign-out was never finished.

I will add a second member, m_hidesStored, that only gates read(). It starts from the persisted mark in the constructor. setSignOutPending(false) also clears it. A new private eraseSession holds the erase logic once. It sets the mark first, awaits removeAll, and lifts the mark only when every removal succeeded on a persistent backend. clearAll sets m_hidesStored and hands off to it. So do the failure branch of storeSession and retryPendingSignOut. retryPendingSignOut then reports completion only if m_signOutPending ended up cleared. The other option is to keep one flag and sprinkle isPersistent checks at each call site. That is what retryPendingSignOut already does alone, and it is why clearAll and storeSession drifted apart, so I would rather share one path.

In storeSession I count items that reached a persistent backend next to the existing saved count, adding isPersistent() after each store. The backend can change state between writes, so the check is per item. On success m_hidesStored goes false, because memory now holds the new session. If all saved items persisted, the mark is lifted. If some but not all persisted, the mark is set even if none was pending before, because the keyring now holds a new token beside the old refresh token and user id. If none persisted, the mark is left as it was. The failure path keeps hiding the stored items and erases through eraseSession. The await sits in the block body, not the condition, so the old g++ workaround note no longer applies.

Logging needs fixing too. removeAll logs "Token deleted" without checking the status, and deleteToken and deleteRefreshToken log unconditionally. A small logRemoval helper will warn on a nonzero status. It logs the deletion only when the backend is persistent. removeAll instead warns once that items left memory only. The header comments on the class, saveSession and clearAll must be updated to describe the new mark semantics.

Tests should pin down several cases. A backend that stops being persistent after its first write must leave a session that reads as new in that run, keeps the mark, and is erased at the next start with no mark left. A memory-only sign-in after a failed sign-out must keep the mark, both across starts and within one run. The mark must be present while an erase waits on a prompt. The log must mention only erases that really happened.